The program depends on glibc-only allocator tuning in main to keep memory from growing with the number of threads. That ties it to glibc's malloc.h. Memory should stay bounded across many threads without relying on allocator-specific calls, so the program stays portable to other C libraries.

Right now main calls mallopt to set M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB. Batches carry large tallies that can be freed on any thread, so these settings push the tallies to mmap and give them back to the system instead of leaving them in per-thread arenas. That needs malloc.h, which is glibc-specific. I would rather bound the memory in the program itself. The pool now caps how far the input being added up can run ahead at run->jobs + 2 batches, not queuemost + 2. A spare batch keeps its tally only while it is small, up to a fixed SPARE_NAMES, and is cleared when the batch is taken again. Larger tallies get freed right away with tallyclear. With that in place, the mallopt calls and the include can go.

One edge case: a tally of exactly the limit is kept, so the comparison has to be strictly greater. A test should check that peak memory stays flat as the core count grows, and that output is unchanged when a reused spare's small tally is cleared on retake.